The SIMD inverse-DCT kernels (the precise and fast 8x8 paths and their helpers for loading rows and transposing 16-bit lanes) are built from short loops with fixed counts of eight or fewer steps. The compiler is not guaranteed to fully unroll these at ordinary optimisation levels. A loop left rolled probably keeps its small vector arrays in stack memory instead of registers, which slows a routine that runs once per block. I want these loops fully unrolled whatever the build flags are, with output exactly as it is today. The same applies to the matching loops in the dequantise, colour-conversion and lane-helper code.

Every kernel in this file follows the same pattern. It loads eight rows of `block->coef` into vectors, runs a one-dimensional transform across the lanes, transposes, transforms again, then rounds, shifts and stores the eight rows back. `idct_precise_8x8_lanes` does this through 16-bit rows with `transpose16` and `precise_idct8_16`. When `fit_16_bits` allows, it narrows the intermediate back to 16 bits for the column pass. Otherwise it falls back to the 32-bit `transpose` and `precise_idct8`. `idct_fast_8x8_lanes` uses `aan_idct8` with `low16` in between, and a final `(out[k] + 8) >> 4` before it stores. All the glue between these steps is small `for` loops with constant bounds of 8 or 4, or a stride of 2 or 4 up to 8.

The concern is what happens to those loops at code-generation time. A loop over a local array such as `__m128i a[8]`, `rows[8]` or `Lanes x[8]` is only free once it is fully unrolled. Then each index is a constant and every element can live in its own register. If the compiler keeps the loop, the array probably has to stay addressable in memory, and each shuffle becomes a store and a reload. Whether GCC fully unrolls these depends on the optimisation level and its own cost model, so I don't want performance to hinge on that. The transposes in particular chain three loops, and the second reads elements the first wrote at offsets of 2, so leaving them rolled is costly.

I could unroll by hand, but that turns the compact, readable `transpose16` into two dozen near-identical lines where an index slip is easy to make. I could turn on `-funroll-loops` for the whole build, but that affects every loop in the project, including the per-pixel loops whose bounds come at run time. A per-function optimisation attribute is fragile and interacts badly with the target attributes already on these functions. A `#pragma GCC unroll 8` placed just before each fixed loop is local, keeps the source as it is, and states exactly what I mean.

A factor of 8 covers every loop here. Those with fewer iterations, like the 4-step final loop in `transpose16`, simply unroll completely. The loop in `idct_precise_8x8_lanes` under the `fit_16_bits` branch gets its own pragma inside the branch. The pragma does not change semantics, so the rounding constants 2048, `1 << 20` and 8 and the shifts stay untouched. The same treatment goes into the sibling files: the dequantise loops, `fit_16_bits` and `transpose` in both the SSE2 and AVX2 lane helpers, and the colour-conversion loops. In `convert_whole_sse2` the row loop runs `8 * kV` times, so with `kV` of 2 that is only a partial unroll, which is acceptable. Compilers other than GCC still need a look to confirm they accept or quietly ignore this pragma, so that builds treating warnings as errors don't break.

For tests, the fact worth pinning down is that nothing numerical moves. The precise and fast IDCT outputs, including blocks that take the 32-bit fallback because `fit_16_bits` fails, should stay bit-identical to the scalar reference and to the current SIMD results. Beyond that, checking the generated code for leftover loop back-edges and stack traffic in these functions would show that the pragma takes effect.